The order monitor has three gaps. When a store's cookie is refreshed and the new value cannot be written to the store file, nothing is said: the user gets no log line and no warning, and the store silently loses its session on the next start. Reported orders show up in the order table and raise the alert, but nothing else can learn about them. Their picture addresses also arrive with slashes escaped as "\/", so the thumbnail link is not a working URL. Storage failures should be logged and surfaced, every reported order should reach any interested listener, and thumbnail addresses should be usable as given.

In PollStore, when a fresh cookie comes back, the code updates the cell in the store table and then calls d_.storeFile->UpdateCookie and ignores whatever it returns. The store file now reports results as a StoreResult that carries an error string. The demo seeding path checks ok() and prints error, and the login window shows the message on SaveFailed. So the monitor is the one place where a failed write still goes nowhere. I want to check the result here: if error is non-empty, write a log line tagged with the store ID and name, in the same Gbk style as the other log lines, and also pass the text to d_.reportFailure when that callback is set. I could just log it, but the login path sends store-file failures to the main window, and this failure should reach the user the same way.

In HandleElement, thumbUrl is read straight from the parsed reply. The reply escapes "/" as "\/", and GetText apparently does not undo that, so the stored value has backslashes in it. I'll run ReplaceAll over that one field rather than changing the JSON reader, which other code depends on. After the row is added and raiseAlert fires, I'll call a new d_.reported hook with the full order: sn, store id and name, goodsId, nickname, groupOrderId, hoursText and thumbUrl. That lets something outside the table act on each order that was accepted. Orders that are not accepted return early and never reach the hook.

While I'm in PollStore, the order-list URL is built inline with an "http" scheme. The login window is moving to "https" for its back-end page, so I'll build this URL in one place, OrderListUrl(e, page), so the scheme and query are defined once.

Tests should cover several cases. A failing UpdateCookie should produce exactly one log line and one reportFailure call with the same text. A successful one should produce neither. A thumbUrl containing "\/" should come out with plain slashes in both the table row and the reported record. A rejected order should not trigger reported.